The Arquivos menu of the proposal receipt form has no way to export the spreadsheet or to import one. We want two new entries, "Exportar planilha…" on Ctrl+E and "Importar planilha…" on Ctrl+I, set off from the rest by a separator. Each shortcut should work only while its item is shown. Operators can then move the proposal grid out of the form and back in.

The form now declares Arquivo(1) to Arquivo(7), with index 4 missing and 6 a separator. So ArquivoItems returns six entries, and the menu the view builds has nine actions: the six, then a separator and the proposal as PDF and on paper. I am adding Arquivo(8) as a separator, plus Arquivo(9) and Arquivo(10) for export and import, all visible and enabled from the start. I give them the indexed names the form already uses rather than new named members, so that Arquivo(int) and the view's shortcut lookup handle them the same way as the rest. Saving an export needs a chosen filter as well as a path, so the dialogs get a save call that returns both.

In the view test the action count goes from 9 to 12. The separators at positions 4 and 6 should stay where they are, which shows the new block comes after the form's own six items. The shortcut data table gets rows for Ctrl+E mapped to "Arquivo(9)" and Ctrl+I mapped to "Arquivo(10)". These check that each shortcut triggers its item only while the item is shown. The load test needs matching updates: nine items, and index 8 now counts as a separator.